The game finds its own window by searching for the caption text "Quorvane", which is hard-coded in several places. Opening a link, applying a display-mode change and the boss key all rely on that search to minimise the window. If the caption differs or another window shares it, the wrong window or none is minimised. The game should minimise its own window directly.

Right now OpenLink looks up the window to minimise with platform::FindWindowByCaption(kGameCaption), and each of the three callers defines kGameCaption = "Quorvane" for itself. That ties the lookup to a string kept in step by hand, and a caption search can match any window with that title. The engine already knows which native window it draws into, through iWindow(). The platform layer can map that back with a reverse of NativeWindow, returning nullptr when nothing matches. Then no string is needed, and the constant goes away in all three places. FindWindowByClass stays; I'm not touching its callers.

I replace FindWindowByCaption rather than keeping it beside the new lookup, so nothing slips back to caption matching. SendMinimise probably needs to handle a null window when iWindow() is null; that still needs a look. The desktop test should check that the lookup round-trips through NativeWindow and that a null native gives nullptr.